The kill-the-process crash test has grown heavy and repeats itself. It opens the investment file with its own inline code, and the shared-file tests do the same in slightly different ways. The replay hands back its results through several out-parameters. A hand-kept table of step names mirrors the sequence's logic and can quietly drift from it. The test also casts and records figures twice. I want the test leaner and easier to read, with one common way to check that a file opens cleanly. It must keep exactly the same guarantees about lost records.

Today `CrashTest` sets itself up in `SetUp`. It asserts both temporary folders, builds `source`, and resets the work folder. `Rounds()` reads `BRISDEN_CRASH_ROUNDS` and falls back to 50. `Replay` rebuilds the state after steps 0 through `done` in a private folder. When a step was cut short, it also rebuilds the state after that step. It returns a bool and writes `after`, `next` and `kind` through pointers. For every round the test opens the crashed `.dat` inline with `FileTable`, `InvestmentFile` and `FakeMessages`, then expects success and no messages. It builds a step label through `Sequence::describe`, and at the end prints the figures and emits them again through `RecordProperty`.

The opening check needs to live in one place. The shared-file tests have their own `Sound` helper, which opens the file and wants no messages. A test-support helper that returns the messages shown on opening lets every test assert against an empty string. That also means a failure prints what the program complained about instead of a bare false. I'll have it use `YesMessages`. When the open fails without showing anything, it returns a fixed "(not opened)" text, so a silent failure never looks like a clean file. If the open fails and messages were shown, those messages come back and are still non-empty. So the crash test still fails in every case where it failed before.

`Sequence::describe` is the other thing to drop. It restates, per `Work`, which step does what. That is exactly the knowledge in `step()` and `kind()`, kept by hand in a second switch. I could keep it and test that it matches, but it only feeds a diagnostic label. The round and step numbers are enough to reproduce a failure, because the seed is fixed per work and the replay is deterministic. So the label becomes a plain `std::string` of round and step, and the `.toStdString()` calls go with it. The declaration in the header has to go as well.

For `Replay`, returning `std::optional` of a small struct holding `after`, `next` and `kind` is clearer than three out-parameters. The call site binds references to the fields. `kind` defaults to `Records`, and `next` stays empty unless a step was interrupted, as before.

The smaller cleanups follow from this. The long-file test in the maximum delay becomes `GetParam() >= Work::Rebuild`. That leans on the enum order, but `Sequence::kind` already relies on the same order, so the two stay consistent. `Figures` switches to `long long` so printf's `%lld` needs no casts. The `RecordProperty` calls go away: they truncated the 64-bit counts to `int` and only repeated the printed line. `SetUp` folds into the test body and `source` gets a member initializer. Since there is only one test on the fixture, behaviour is the same. The `<thread>` include is probably unused now. The `<QProcess>` include is what the kill loop actually relies on, so I'll check that before swapping them.

The test must still pin down the same things. After every kill, the file opens with no messages. An uninterrupted round matches the replay. A cut-short whole-file step leaves the old files, the new files, or the old `.dat` with the new `.bak`. A cut-short record step leaves `.bak` untouched and every record either as before or as after. Losses must still be zero. In the shared-file tests, swapping `Sound` for the new helper and reading records through `ReadRecords` should keep their assertions equivalent. That is worth confirming by running both suites with a higher `BRISDEN_CRASH_ROUNDS`.